When the workbook combiner rejects a bad position, the user gets only a bare "类型不匹配" (type mismatch) or "溢出" (overflow). The message does not say which value was wrong or what was expected. A user who types "1,5" or "40000" into a field cannot tell which entry to fix. The error text should name the offending input and say what it was meant to be: a worksheet (sheet) index or a row number. For out-of-range values it should also state the allowed range. Error numbers 13 and 6 stay the same.

Today a bad sheet position fails with error 13 and plain "类型不匹配", or with error 6 and plain "溢出". This happens in the pre-check before any file is opened, and also at the first file for a value like "-32768.5", which rounds into range but floors out of it. A bad start row in later files fails with the same bare "类型不匹配". These texts carry the VBA error name and nothing more. The user cannot tell which field tripped or what was typed.

I plan to keep the error numbers and append a sentence after a full-width colon. For type mismatches it quotes the input in “” and says it is not a 工作表(sheet)序号 or not a 行号. For overflow it quotes the sheet index and states that it exceeds the range -32768 to 32767. Keeping the prefix intact matters, because anything that matches on the leading VBA error name still works. Each failure site already holds the raw text, so it can interpolate that text directly. I would not show a parsed number: for "32767.5" or "-32768.5" the user should see exactly what they entered.

Edge cases: an empty field should still quote cleanly as “”, and a fractional value like "-32768.5" should be quoted verbatim in the overflow message. In the start-row case, the message uses the first text field, text1. The production code that builds these messages has to change. The sheet-index parser and the row parser probably need a label for their field, so each can name what it expected. I still need to check which helper each path goes through and whether other callers or tests match the old bare strings.

The tests should pin the full message for every PreCheckCase input: "abc", "", "1,5", "40000", "32767.5" and "-32769". They should also cover the late overflow at the first file and the row-number mismatch built from c.text1. The existing call-sequence expectations stay unchanged, confirming that only the wording differs, not when the failure occurs.